When a serial-to-TCP connection is running, the main window only shows a small state picture for it. It doesn't say which side is up or down, why a side went down, when the next reconnect attempt comes, or how many bytes have gone each way or been dropped. The connection's worker already reports these things, but nobody sees them. The window should write each side going down or coming back, and each note, to the log pane, with the connection's id and name. The state picture's tooltip should show both sides, the next retry time and the byte counters, so a user can diagnose a failing link without guessing.

Today the window connects only the `stateChanged` signal of each `QPipeItem`, and it does that inside `onUpDateTable`. `onPipeStateChanged` then redraws the row's picture: connect, delay or the other image. The item already emits `sideChanged` (side, up, what, reason, retryMs), `note` and `countersChanged`, and the pipe map has `sendLog`, but the window never listens to any of them. The reason for the failure is lost. A running item lives in its worker thread, so the window must not read its members to build a tooltip. It has to keep its own copy of what the signals said.

So I'll add a per-pipe record keyed by the item pointer. It holds, for each of the two sides, whether that side has been reported yet, whether it is up, what it is and why it is down, plus a next-try time computed from retryMs, and the four counters. I'll gather the connections into one place so that rebuilding the table doesn't add duplicate connections; `Qt::UniqueConnection` covers that. Each slot checks `sender()` with `qobject_cast`, and the side slot rejects any side outside 0..1. A retryMs of zero means no retry is planned, so the next-try time stays null and the log line gets no "next try" part. Seconds are rounded to the nearest whole second. `showState` sets the tooltip from the stored record, and `refreshPipe` redraws a single row. On the worker side, the server-mode wording changes so that "what" is the address plus a "(server)" mark and the reason says it is waiting for a peer. That way the log reads naturally.

The record map should probably lose an entry when its item is deleted. That still needs a look. A test should pin down the log line text for up, for down, and for down with a retry. It should also check that a side never reported shows as unknown in the tooltip, and that the counters show exactly the values last emitted.